The six-window multiviewer on the demo bench (serial SYA20117) comes up with nothing meaningful in its flash's layout area. The layout editor has no real layouts to show until someone runs an update. A real unit leaves the factory with its default layouts already in flash: SD outputs at 4:3, a gap of 2, and the editor's defaults. The demo unit should start that same way, so a new user sees working layouts at once. There should also be a test that pins this down, both in the flash itself and as read back over the link the way the editor reads it.

The demo bench tests each copy the single demo bench file into a temporary folder with fs::copy_file, most of them as "devices.bench". Some pass VANTREL_DEMO_BENCH and some VANTREL_DEMO_BENCH_SOURCE. A bench device's flash now takes runs of bytes from files: DeviceConfig gains flash_bytes, and the parser accepts flash_file lines whose paths are resolved against a directory. So the demo bench can give SYA20117 its factory layout area as a file next to the bench. Once that is done, copying the bench file alone leaves the flash_file reference dangling. The parser would refuse the bench at that line as "is not a file". That is why every one of these tests moves to one shared helper, test_common::CopyDemoBench, which copies the bench together with its companion files and returns the path of the copied bench. Here the DemoBench fixture calls it with VANTREL_DEMO_BENCH and root, and BenchSession still opens root / "devices.bench". That means the helper has to keep that file name. I need to check this, along with the loader test, which used to name its copy demo.bench.

I build the demo's layout bytes from the same SYA_BuildDefaultLayoutArea that the editor uses, rather than keeping a hand-made table. That way the test compares against one source of truth for the defaults. It passes 6 windows, true for the SD 4:3 flag, and 2 for the gap. The file in the demo folder still has to be generated to match those bytes, and the test is what keeps the two in step.

The test needs to check two things. First, that the flash is at least kSyaLayoutBase plus the area's size, and that the bytes from kSyaLayoutBase equal the built area. Second, after selecting SYA20117, that SYA_ReadLayoutArea over the usb link returns the same bytes. The second check proves the editor's read path sees the factory layouts as well, not only the emulator's memory.